The window tests each look up the status bar by hand. They include the status bar header and call `findChild<PanelStatusBar *>("StatusBar1")`, and the same lookup is copied across many test files. Some files also keep their own small event-filter classes and their own `log.calls.clear()` calls. I want this shared plumbing to live in the common test fixture, so each test reads as what it checks, and so renaming the widget means editing one place.

In this file, three places fetch the bar by its object name "StatusBar1": the `reading` helper and two test slots. That string, and the status bar header include, are repeated in the window and status test files too, and the status tests wrap the lookup in their own `bar(f)` helper. The neater fix is an accessor on the fixture, `f.statusBar()`, which returns the bar already typed. Then the include and the object name leave the tests. The fixture probably has to include the bar's header itself, because the status tests still name `PanelStatusBar` as a type. I need to check that.

In this file I replace each lookup with the accessor and drop the include. The `reading` output must not change: the bar's visibility still goes into the same stream, in the same place, next to the `mnuMaxView` text. Otherwise the before and after comparisons around full-screen would change for no reason. Nothing new needs pinning down. The existing toggle and full-screen tests should pass unchanged, which shows the accessor finds the same widget.